The track list window and the stock dialog in the designer currently open centred over the main designer window rather than in the middle of the screen. When the main window is small or pushed into a corner, these dialogs appear off to one side, sometimes partly off the useful area, and don't look like the rest of the application's tool windows. Both dialogs should appear centred on the free area of the screen the designer is on, wherever the main window happens to be. A test should guard this so it does not regress.

Right now TToolWindows::TrackList fills form3_ with the circuit counts and calls exec() right away. TForm1::Edit fills the stock fields, resets read_, and also goes straight to exec(). Neither dialog sets its own position, so Qt places the modal dialog over its parent window. That is why both land in the middle of the main form and not the screen. The fix is to position each dialog just before exec().

I'll add a small inline helper next to QText in the shared dialog header, which already has the QDialog and button-row helpers. It adjusts the dialog's size first so frameGeometry is meaningful. It takes the screen from the owner's top-level window, or from the dialog itself if there is no parent, and returns quietly if there is no screen. Then it moves the frame so its centre sits on availableGeometry().center(). I'm using availableGeometry rather than the full screen geometry so taskbars are not counted. I'm centring the frame rather than the client rect so the title bar is included. TrackList's source file needs the dialog_parts header include. Any other dialogs that should follow the same rule probably deserve a look later, but only these two are in scope.

The test has to make the old behaviour fail visibly. It shows the form normally and sets its geometry to the top-left corner at 500 by 320. It checks that the form's centre is more than 100 pixels (Manhattan) from the desktop centre. It then opens TrackList (Form3, closed with Button1) and Stock (Form1, closed with Button2) through RunCommand. For each, it records the frame centre when the dialog is shown and asserts it is within 8 pixels of the desktop centre. The small tolerance is there because the window manager may adjust the frame slightly after show. The failure message names the dialog and both points.